When capturing both cameras as a stereo pair, the end-of-run summary only reports per-camera figures. It never says how many pairs were matched, how many frames went unpaired, or how far apart the paired frames were. Users need those numbers to judge whether the pairing is good enough for stereo work.

Today PrintSummary loops over the cameras and prints each one's latency spread and writer counts, plus a note for frames without a stamp. After that it prints the sink encode times. The pairing run now collects its own figures: matched pairs, unmatched frames and a skew Spread. Nothing passes them to the summary, so they are lost.

I'll give PrintSummary a pointer to the pair figures rather than a second overload or a field on Options. A null pointer cleanly means "not a pair run," and ordinary runs print exactly as before. The pair line goes after the per-camera lines and before the encode timings. It gives the counts as longs and the skew median, p99 and max in ms to three decimals. The header declaration and the call in Conclude must be updated, passing the figures only when opt.pair is set. A test should check that the pair line appears with --pair and is absent without it.